In stereo, the left and right networks run strictly one after the other over each block. That leaves performance unused on the audio thread, where the networks are the main cost. Both channels should be processed together whenever that is possible. The output must stay bit-for-bit the same as today: the recorded golden digests must still match, including when both banks hold identical networks.

Today runNetworks walks the channels, up to two. For each channel it takes that channel's model and calls model->process in place, passing drive as well when modelConditioned is set. Then it handles non-finite values: they are dropped from the output, and a slot whose recurrent state holds one is reset. Because the two networks are independent, their work could be interleaved over the block. I plan to do that through a paired entry point on NeuralModel, which still has to be written, in a conditioned and an unconditioned form. It must do exactly the same arithmetic per channel so the bits do not move.

The paired path applies only when there are two channels, both models are non-null, and they are distinct objects. If the same object served both channels, running them together would interleave updates to one recurrent state, so that case, mono, and a missing model keep the sequential path. I keep the per-channel loop so the non-finite check and reset still run afterwards for each channel; it simply skips process when the pair has already run. The existing golden hashes must stay unchanged. I also want cases where both banks load networks with the same weights, as the compiled-in networks are, so that equal content in separate objects is pinned with mixed block sizes and at 96 kHz.